The start-up button column test carries clutter: a wordier header comment than needed, formatter on/off markers around its case table, and a standalone <utility> include. It should be tidied so it reads plainly and follows the normal formatting rules, without changing any behaviour it checks.

The test walks a table of cases, each a DirectX flag, a readme caption and the expected buttons from the bottom up. For each case it checks that BuildButtonColumn returns the expected count and fills the slots. The header comment says it covers combinations and that slot 0 is at the bottom, but the test name FromTheBottomUp already says that, so I can shorten the comment to what the test is for. The clang-format off/on pair only exists to protect the table's layout. I'd rather let the formatter handle it, since the short rows with trailing comments should survive a reflow.

Dropping <utility> needs care because std::pair is still used for Button. It is probably pulled in through <string> or <vector>, but I still need to confirm the file builds on every toolchain we use. None of the cases or assertions change, so the test still covers the "-" prefix rule, the empty caption and the DirectX slot as before.